The PLL code has no simple way to get every atom of one kind from the design, including atoms inside black boxes, in netlist order. It needs that list gathered up front, so a caller can edit the netlist while it walks the list without upsetting the traversal. A null netlist should give an empty result.

Right now this helper file has utilities such as helix_read_enum, but nothing that collects the design's atoms of a given kind. Passes that change the netlist, like the netlist operations the gen9 sample flow now runs, need a stable list. If they iterated the live netlist while adding or removing nodes, the iterator could be invalidated or could reach the new nodes. So I'll walk cdb_netlist_atoms, which I'm taking to be the iterator over every node including those in black boxes (worth confirming in cdb_atom_iterators.h). I'll filter with a plain predicate function pointer and copy the matches into a std::vector before the caller sees any of them.

I'm using a function pointer rather than a template or a callback visitor. That keeps the declaration in the header simple and fits predicates like the atom-kind checks. A null netlist returns an empty vector and does nothing else. The header needs a forward declaration of CDB_ATOM_NETLIST. A test should check that the result is in netlist order, that black-box contents are included, and that null returns empty.